Reading Unicode text is slower than it needs to be: every code unit, even an ordinary letter, digit or blank, goes through the full chain of tests in NextChar. Those common units should come through faster, with exactly the same characters returned as today.

NextChar reads a unit with ReadUnit and then checks it against kEnd and kCR. After that it narrows it with NarrowChar and runs it through the rest of the tests. Most of a text is plain ASCII letters, digits and spaces, and for those I expect that whole path gives the unit back unchanged. So I will test for them right after ReadUnit and return the unit as a byte. I still need to confirm that NarrowChar and every later test really leave such units alone, and that neither kEnd nor kCR falls in these ranges. The pending-digit branch above ReadUnit stays where it is.

For the letter test I fold case by OR-ing 0x20 and compare against 'a' to 'z'. That bit only maps 'A' to 'Z' onto the lowercase range. Units such as '@' or '[' land outside it, and anything above 0x7F stays above it. I keep the check narrow and leave punctuation out, since some punctuation may be handled by the tests below.

A test should read mixed text through both paths: upper- and lowercase letters, digits, blanks, the neighbours '@', '[', '`' and '{', accented and non-Latin units, CR and the end marker. It should show the output is the same character for character.